The cookie manager stores a cookie even when its name or value contains a control byte such as NUL, CR or DEL. That byte is then sent back in the "Cookie" header, and every later request from the client fails. Such cookies should be ignored. TAB and high non-ASCII bytes must still be accepted.

Today TIdCookieManager::StoreCookie creates the cookie for the given class and runs ParseCookieText on the text. It then fills in the domain from the host and stores the result, without ever checking the bytes of CookieName or Value. A NUL or CR in a Set-Cookie line therefore ends up in the store. From there it is echoed into the outgoing "Cookie" header, where it is refused, so one bad cookie breaks every request that follows. RFC 6265bis section 5.6 says to ignore such a cookie entirely.

I put the check right after parsing and before any defaulting, and return false so the store stays untouched. I could strip the bytes instead, but that would change the name or value the server sent, and the RFC says to drop the cookie. The check has to be done byte by byte with an unsigned cast, so that GBK-style high bytes are not counted as control bytes. It covers bytes below 0x20 except TAB, plus 0x7F. The test should store a NUL built from an explicit-length std::string, a CR, a DEL and a control byte in the name, and expect each to be rejected. It should also confirm that TAB and GBK bytes still go back out verbatim in the header.